When a preview page can be drawn only in part, because part of its picture fails or the page cannot be read, the preview window still looks normal and gives no sign of it. A user could take an incomplete page for the real report. The page panel in the status bar should say when the shown page is missing something and why, and the note should go away once the page draws whole again.

Today PageView draws the page in two places, fillCache and paintEvent, and both go through drawPageImage into the document's drawPage. PageStoreDocument::drawPage swallows a read Error and has no way to pass on what went wrong during play. So the problem gets lost under the view. I am giving the document a pageProblem(n) query that reports the result of the page's last drawing, and having the view ask for it right after each draw. The view keeps the last reason and emits a signal only when the reason changes, so repaints and scrolling do not fire it over and over. I prefer that to having drawPage return a status, because the drawing path stays the same and documents that never fail just keep the empty default.

A null m_document gives an empty reason. Switching to a page that is whole must clear the message. Loading a new file must drop the stored reasons. The window keeps the reason and adds it to the page panel text. A test should draw a page with a failing part and check that the signal fires once with the reason. It should then check that the signal fires once with an empty string after a clean page is drawn.